The export command silently succeeds even when its output never arrives. If standard output points at a full disk, say "ww_records export > table.csv" on a full volume, the table is cut short or lost, yet the command prints nothing and exits 0 whenever the records themselves read cleanly. This holds for CSV, JSON and ODS alike. A truncated export must count as a failure: the command should name the cause on the error stream (for example that the disk is full) and return a non-zero exit code. Separately, exporting thousands of records should not need the whole table in memory at once.

Today exportTable collects every row in one QByteArray, the CSV header or the opening JSON bracket first, and then the rows as forEachRecord walks the store. For ODS it keeps a sheet instead and turns it into bytes with ods::write at the end. Then a single out.write(text) runs and its return value is ignored. So a short write or a failed write goes unnoticed, and the exit code depends only on faulty records and problems. Even a correct write return is not enough for a QFile, because QFile buffers the data, and the real failure on /dev/full may only show up at flush.

I want to pass the text on in pieces. When the buffer reaches a threshold (64 KiB) I write it out and truncate it, so CSV and JSON no longer hold the whole table. ODS still gets built in one go at the end, which is fine. One small closure handles every write. It compares what out.write returns with text.size(). On the first mismatch it records written = false and saves errno, and after that it stops writing but keeps emptying the buffer. After the last piece, if out is a QFileDevice, I call flush() and check it the same way. The errno must be taken right away, before anything else can overwrite it. The problems list is still printed. After that, if the write failed, I print a German message built from RecordError::reasonFromErrno and return 1, whatever the record results were.

The tests should run export in each format with standard output sent to /dev/full and expect exit code 1 and a message naming the full disk. The test runner needs a way to redirect stdout to a file for this. The benchmark should probably write into a real temporary file rather than a QBuffer, so it measures the flushing path that users actually hit.